The folder-name index keeps each folder's folded name keys in a hand-written open-addressing hash table. It needs reserved sentinel values and a tweak in the hash function to avoid them, manual rehashing and tombstone bookkeeping, all code the project has to own and get right. I want the index on a standard, well-tested container instead, with lookups and change-following behaving exactly as they do now. Keys must still count per copy, so two names differing only in case stay distinct. The memory cap on all indexes should count keys rather than slots and stay roughly at today's size.

Today `NameHashes` is a multiset of 64-bit keys stored in a power-of-two vector with linear probing. The values 0 and 1 are reserved as free and vacated markers, which is why `FoldedKey` ends by bumping any result below 2 up by two. `Add` rehashes when free slots would fall below half, `Remove` leaves a vacated marker, and `Find` probes until it hits a free slot. It works, but the invariants are spread across the hash function, the probe loops and the rehash sizing. A change to any one of them can quietly break the others. The only thing it buys is compactness, eight bytes a slot, and the budget in the cache (`kMaxSlots`, 2^20 slots) is written in those units.

I'll swap it for `std::unordered_multiset<uint64_t>` behind an alias, and drop the class. The operations map directly: `Contains` becomes `contains`, `Size` becomes `size`, `Add` becomes `insert`. No sentinels are needed, so `FoldedKey` can return the mixed hash as it is. I'll keep the bit-spreading step, because the buckets still come from the low bits under a typical modulo or mask. Its comment should then talk about buckets, not slots. I could have kept the custom table and only fixed its comments, or moved to a flat set from elsewhere. But the point is to stop maintaining probing code, and a standard container needs no new dependency. `<unordered_set>` has to be included.

The subtle one is removal. The old `Remove` took away a single occurrence. `erase(key)` on a multiset removes every copy, and that would make a folder holding "Foo" and "foo" forget both when one is renamed away. So I'll erase through `find`, which drops exactly one element and does nothing when the key is absent, just as the old `Remove` did. Insertion of an arriving name keeps the same condition (`!arriving->existed`). The check against `kMaxIndexedNames` after a change now reads `size()`.

The memory budget has to change units. Each node-based element costs far more than eight bytes, roughly the key, a next pointer and a share of the bucket array, so probably around forty bytes. I'll cap the total at 2^18 keys, about 10 MB by that estimate. The bound matters against `kMaxIndexedNames`, which is 250,000: a single folder of the largest indexed size must still fit under the cap alone, and 2^18 is 262,144. In `ReadFolder` the sum over entries becomes a sum of `keys.size()`. The clear-everything rule, which fires when the total exceeds the cap or the folder count reaches `kMaxFolders`, is otherwise unchanged. `Trusted` already reads the key count and only needs the renamed accessor.

One edge case changes: keys 0 and 1 are now ordinary values, so a name that happens to hash there gets no special treatment. Before, it was shifted into 2 or 3 and could collide with names hashing there. Nothing else in the file seems to rely on the key range, but callers comparing `FoldedKey` results elsewhere still need a look.

Tests should pin down a few things. Two case-variant names give a key counted twice. Removing one of them leaves the key present, and removing the second clears it. Removing an absent name changes nothing. Look-ups still answer "absent" without reading a trusted folder. A folder at `kMaxIndexedNames` is still indexed, and going one past it drops the index. Crossing the key cap across several folders clears the cache.